The unit tests for n-gram mining have grown into two kinds of checks in one file. Some cover CJK detection and the rule that mined keys point into the caller's chunks. Others compare whole count maps for small inputs. The whole-map comparisons are brittle and go beyond what this file is meant to cover. I want the file cut back to the CJK-detection cases and the key-view test. The exact-count behaviour should be covered elsewhere, and includes that are no longer used should be dropped. The goal is a focused, easy-to-maintain unit suite that loses no real coverage.

Today this test file does two jobs. The first is a parameterised suite over `CjkCase` values, each pairing a text with an expected flag. That suite checks which scripts count as CJK and which are passed over, such as Greek or Hebrew before a Han character. The second is a block of `MineNgrams` tests built on a local `mine` helper. The helper calls `mine_ngrams` and copies the result into a `std::map<std::string, uint64_t>` so whole maps can be compared with `EXPECT_EQ`. Only `KeysViewIntoTheChunks` avoids that helper. It looks at where each key's data sits relative to the source string, not at the counts.

The map-equality tests are the part I want out of this file. Each one pins the complete output for a tiny input. Any legitimate change to what gets mined breaks many assertions at once, even when the property a test is named after still holds. They also mix several concerns: weighting, saturation, cluster bounds, CRLF handling, combining marks and special-token skipping. That makes this file a catch-all rather than a focused unit suite.

I could rewrite each test to check a single key rather than the whole map, as the last assertion in `SkipsSpecialAndControlShapedChunks` already does with `["<s>"]`. That would still leave this file owning behaviour that belongs with the mining tests proper. Instead I am removing `CountsEveryRunWeightedByItsChunk`, `TotalsStopAtTheLargestCount`, `LargestLengthIsBoundedByTheClusters`, `CrLfIsOneClusterOnBothPaths`, `NoRunStartsOnAMark` and `SkipsSpecialAndControlShapedChunks`, together with the `Counts` alias and the `mine` helper. I am keeping the CJK suite and `KeysViewIntoTheChunks` unchanged.

The removed tests encode edge cases that must not quietly lose coverage, so I need to check that another suite pins each one:
- a weight of zero still yields keys with a count of 0;
- a `max_len` of 0 yields nothing, and an empty chunk yields nothing;
- totals saturate at `UINT64_MAX` rather than wrapping, including the case of two counts of 2^63 on the same unigram;
- a `max_len` of `UINT64_MAX` is bounded by the cluster count, and the CJK run cap still applies there, giving 5+4+3+2 entries for five Han characters;
- CR LF forms one cluster on both the ASCII path and the table path, while LF CR does not;
- no run starts on an Mn, Mc or Me mark;
- chunks that equal a special token, or that look like control tokens such as `<|unk|>` and `<|>`, are skipped, while `<|` and `|>` alone are not, and a special token inside a larger chunk is still counted.

If any of these has no home elsewhere, I will add it there before this lands. I will probably phrase it as a targeted lookup rather than a full-map comparison.

With the helper gone, `<cstdint>`, `<map>`, `<utility>` and `<vector>` no longer serve anything here, so I am dropping those includes. `<string>` is still needed because `KeysViewIntoTheChunks` builds a `std::string`. I am also keeping `<string_view>`, since the remaining code in this file may still rely on it. I need to confirm the file compiles cleanly without the removed headers rather than relying on transitive includes.

After the change, the file should pin exactly two things. The first is the CJK classification table. The second is the guarantee that every key returned by `mine_ngrams` points into the caller's chunk memory: its start is at or after the text's data, and its end is at or before the text's end. Running the full test target afterwards confirms the trimmed file builds and passes, and that the relocated checks run wherever they now live.